The installer treats spellings of the same root, such as "C:\P\Zelvor\" and "\\?\C:\P\Zelvor", as different roots. The mutex's records, the location checks, repair's service image path and every command should see one form of the root, so that the same install is always recognised as the same.

Today open_context only makes root and exe_dir absolute through make_absolute. It then takes the parent and checks the stage name. A trailing separator or a "\\?\" prefix therefore survives into RunContext. The installer's main and run_repair do the same, so each part of the program can end up holding a different string for one directory. The fix is to bring the absolute root into a single canonical form, using the canonical_root helper from canonical_root.h. This happens right after make_absolute succeeds, in main, in run_repair, and in open_context. Doing it only in main is not enough, because run_repair and open_context also build their own absolute paths. Those would drift again if other callers reach them.

In open_context the canonical root is computed before parent_path. That way "root has no parent" is judged on the normalised form. The header comment must say that the context's root is canonical. run_repair keeps its old fallback to the raw root when make_absolute fails. Tests should check three things. Trailing-separator and "\\?\" forms give the same RunContext root. Parent and stage checks still fail the way they did before. Repair builds the same image path whichever spelling is given.